When the catalog file's index is damaged, an entry or folder can come back from a query more than once. Today the damage goes unnoticed. Listing a folder shows the repeated entry twice. Listing a disc's entries silently drops a repeated folder but shows a repeated file twice. Counting a disc's entries gives a number that may not match what the listing produces. All three should treat a repeated entry as the same damage they already report when a walk runs past what the file holds. They should return that error, worded so it fits both cases, so users get a clear signal to run "check".

Today `ListFolder` collects whatever `ForEachChild` yields into `entries` with no check, so a row that appears twice ends up twice in the result. `ListVolumeEntries` already notices a repeated folder through the `known` set, but it only skips the repeat, as its comment says: "listed once". The child walk inside it counts rows against `*bound` and flags `overrun`, but it has no notion of a repeated child. `CountVolumeEntries` takes `count(*)` over the recursive `folder` CTE and compares it with `*bound + 1`, so a repeated folder only matters if it happens to push the total over. The three paths disagree, and none of them says the index is damaged.

The cause is a damaged index that returns the same row twice. That is the same kind of corruption `WalkOverrun` already reports: the folders lead to entries more often than the file holds them. So I want every path to end in `WalkOverrun` when it meets a repeat, rather than inventing a second error. The current message talks about "more entries than the file holds", which no longer fits a repeat that leaves the count within bounds. I'll reword it to "lead to entries more often than the file holds them" and keep the pointer to "check".

For the child listings I'd rather not keep a set of every id. The queries return children in id order, so a repeat arrives right after the original. Comparing against the last id is enough: `entries.back().Id` in `ListFolder`, and a `previous` id in the child walk of `ListVolumeEntries`. I still need to confirm that both child queries really order by id. If either doesn't, this check misses repeats and I'd need the set after all. `previous` starts at 0, which is fine only if ids are never 0; that is probably true for these rows, but I'll verify. In `ListFolder` I keep draining the rows after the first repeat, skipping them, so the statement finishes normally. I return the `listed` failure first if there is one, and the overrun after that. The folder walk already has `known`, so there I only turn the skip into a `twice` flag that also leads to `WalkOverrun`.

`CountVolumeEntries` should agree with the listing, since callers probably use the count to size or report on what `ListVolumeEntries` then walks. In SQL the simplest signal is `count(*) - count(DISTINCT id)` over `folder`, added on top of the folder count so repeats weigh twice against `*bound + 1`. I'm not yet sure this always trips the bound for a single repeated folder. It depends on how `WalkBound` relates to the real number of folders, and on the CTE's `LIMIT ?2 + 2` cutting the walk short. I need to check that before relying on it, or else test the distinct count on its own. The second count, of children, is left as it is.

Edge cases: an empty folder, and a folder whose only child is repeated. The `entries.empty()` guard avoids reading `back()` on an empty vector. A repeat that comes together with an overrun past the bound should still give one error, not two. An undamaged catalog must list and count exactly as before.

Tests should build a catalog whose index returns a row twice, if the existing test helpers can damage the file that way. Then they should pin down that `ListFolder` fails with the overrun error, and that `ListVolumeEntries` fails for both a repeated folder and a repeated child. `CountVolumeEntries` should fail for a repeated folder, and its message should match the new wording. A clean catalog still needs to give the same listings and counts as before.